The studio's settings, frames and custom layouts live on one computer only. A studio with several computers signed in to the same account wants them kept the same everywhere, with the last change winning. A frame or room whose file has not arrived yet must not be lost or deleted on the other machines.

Today the store can install studio data only through applyGlobals. applyGlobals reduces paths to file names and drops every room scene and frame whose file is missing from the data folder. It also writes nothing. A sync can't reuse it as it is. When a payload arrives before its files do, those entries would vanish, and the next push would delete them on every other computer. So I'm moving the normalisation into a private installStudioData that takes a dropMissingFiles flag. applyGlobals keeps today's dropping behaviour. applySyncPayload keeps the entries and then writes globals.json alone. It does no library write, sets no Folio mark and does not call the after-save callback. Skipping the callback matters because the sync listens on that callback to schedule pushes.

Because frames and rooms may now be missing their files, pickers need filtered views: framesWithSwatch and roomScenesWithPhoto. syncPayload exposes the current settings, frames and custom layouts so the sync can diff and push them. Tests should check three things. Missing-file entries survive applySyncPayload but not applyGlobals. The two filtered lists exclude entries whose files are absent. Applying a payload does not trigger a push.